The editor's widget-layer types, such as the main window interface and its global pointer, now live in a project namespace rather than the global one. The test fake for the main window no longer compiles and must follow them, so the tests build and keep working.

The fake main window in this test derives from MainWindowLink. Its constructor saves the existing g_MainDlg and installs itself, and its destructor puts the saved pointer back. All of these names are written unqualified, so they resolve only while they sit in the global namespace. The interface and the global are moving into tolva::widgets, and the dialog class is going into tolva::app, where it derives from widgets::MainWindowLink. Once that happens the fake stops compiling.

I will write the names out in full as tolva::widgets::MainWindowLink and tolva::widgets::g_MainDlg. These are the base class, the global in the constructor and destructor, and the type of the m_previous member. A using-directive at file scope would be shorter, but it hides which layer the fake stands in for, and explicit names are short enough here. TolvaBitMap stays unqualified. The save-and-restore behaviour must not change, so a test should still check that g_MainDlg points at the fake while it lives and returns to the old value after it is destroyed. Other tests and sources that use these names probably need the same qualification and should be checked.